The simulated device used in the tests is too rigid in two ways. It answers command 6 with one fixed code, whatever value was sent, so a test cannot have some values acknowledged and others refused or ignored. Changing its connection mask also always sends the connection notification, so a test cannot set up ports the driver has not been told about. Both limits block tests of how the driver handles per-value answers and missed connection changes. Existing tests that set a single fixed answer, or connect ports with a notification, must keep working unchanged.

Today the simulated device keeps the command-6 answer in a `std::optional<uint8_t>` named `mValueCommandAnswer`. It defaults to 3, and `SetValueCommandAnswer` replaces it with a single code or with nullopt for no answer. `SetConnectionMask` sets the mask and always sends the notification. Nothing lets the answer depend on the value sent, and nothing lets the mask change silently. That is the whole gap: the test double cannot express the device behaviours the new tests need.

For the answer, I will store a `std::function<std::optional<uint8_t>(uint32_t)>` and add an overload of `SetValueCommandAnswer` that accepts one. The existing optional overload stays and becomes a lambda that ignores the value and returns the fixed code, so current callers compile and behave as before. The default becomes a lambda returning 3, which keeps the old default. I prefer this to a map from value to code. A map still needs a rule for values it does not list, while a callable covers every case, including answers that change over time. I need to confirm the overloads do not clash. An integer or `std::nullopt` should not convert to `std::function`, and a lambda should not convert to the optional, but I will compile both kinds of call to be sure. An empty `std::function` passed in would throw when invoked, so I will check how the implementation should handle that. The command handler has to pass the value it receives. Its `value` parameter is `uint16_t`, but the value sent may come from the payload, so where the 32-bit value comes from still needs a look. The callback probably runs while `mMutex` is held, so it must not call back into the device.

For the mask, `SetConnectionMask` gets a `notify` flag that defaults to true. Existing calls therefore keep sending the notification, and a test can pass false to change only the stored mask. The implementation file must honour the flag.

While I am in this header and its siblings, I am also applying the formatter: access specifiers get indented and long signatures are wrapped. This has no effect on behaviour. Tests should cover four things: an answer chosen by value (for example, one value answered with 2, another with 3, and one with no answer), a mask change without notification that the driver does not see until it asks, an unchanged default of 3, and the fixed-code setter still working.